The JSON output is assembled by hand from escaped strings, and report values are frozen into JSON text as soon as they are read from the module. That makes the output fragile to change and hard to build on. The reports should be rendered from a real JSON document, with the same ASCII-only, line-structured output and exact money values.

Today ReadReports turns the cash amounts into text through Currency::ToString and the share figures into text through JsonNumber. ReportResult therefore holds money and shares as preformatted JSON number text. Every other renderer has to splice those strings in as they are, and the table view can't treat them as numbers. Since the hand-written Escape/JsonString machinery is going away in favour of an nlohmann ordered_json document, the reader should stop formatting. I'll have it keep the raw values instead: Currency for cash_to_remit and sum_cash_to_remit, double for shares_to_remit and sum_shares_to_remit. Formatting then belongs to the document writer.

The tricky part is money. Converting Currency straight to double can round twice for amounts beyond 2^53 units. So the writer should parse the exact decimal text with strtod to get the nearest double. JsonNumber should still print floats, so integers come out without a fraction. Non-finite shares must still become null. The struct in the header changes along with this, and the LoadedJson path and the table renderer probably need a look to use the typed fields. Tests should pin the exact money decimals, large amounts, integral shares printed as "100", and ASCII-only escaping of Latin-1 report text including DEL.